The S/MIME unwrapping path hands the signed content from its worker thread to the calling thread through a pipe. That costs a copy through the kernel and adds syscalls per chunk, and the same worker also does all the digest hashing, which is the bigger share of the work. The input stream can currently only read from a file or a descriptor. What is wanted is a way for the calling thread to read a message whose raw blocks another thread of the same process fills. This lets the content pass between threads without a pipe, and it lets hashing move to a worker of its own.

Today an InputStream gets its raw blocks either by reading its descriptor directly or, above readAheadMinimum, from a ReadAhead: a BlockRing filled by a worker that startReadAhead creates. takeBlockReadAhead takes a block from the ring and keeps it held. stopReadAhead cancels the ring, joins the worker, frees the buffer if no block is held, and closes the ring. The ring consumer is already complete. Only the producer is fixed to being our own reader thread. The smime unwrapper currently gives unpackContent a descriptor, the read end of its pipe, so it can reuse the message reader. I would rather give it a stream over a ring its worker fills directly.

My plan is to reuse ReadAhead as it is rather than add a third kind of source. I'll add openInputRing(ring, blockSize). It opens a stream with descriptor -1 and no ownership, then attaches a ReadAhead that points at the caller's ring, with no unpacker and capacity set to blockSize. Every read path that already checks in->readAhead then takes blocks from that ring with no further changes, including handling a held CR and treating the end of the ring as end of file. The one difference is ownership. A new ownWorker flag, true in startReadAhead and false here, makes stopReadAhead skip pthread_join and closeBlockRing. Closing the stream still cancels the ring, so a filler blocked on a full ring wakes up. The caller then joins its own thread and closes the ring. The header has to say this, because leaving the join to the caller is the contract.

The caller's blocks must match what the consumer assumes. A held CR is written into the byte in front of the block, so the filler needs that room as well. I'll move spareInFront to a public inputRoomInFront constant in the header, which keeps both sides on one value. Error is still 0 and nothing sets it for a ring stream. A filler that fails just finishes the ring, and the stream sees that as end of input. I need to check that the non-holding freeBlock in stopReadAhead is right for a ring stream, meaning openStream with these arguments allocates a buffer the same way. I also need to check that noteSourceBytes and the other accounting work with descriptor -1.

The smime side then builds its Outlet over the ring and hands over an empty block as the marker that used to be the pipe's lead byte. A second ring feeds the digest worker, and unpackSpool wraps its descriptor itself. Tests should pin down several things. A producer thread writes blocks, including a CR at a block boundary, and the stream reads back exactly those bytes. Closing the stream early cancels the ring and unblocks a producer waiting on a full ring. And closing never joins or closes the caller's ring.